When the launcher's preferences file is damaged or cannot be opened, the launcher quietly starts from defaults and then writes over the file at the next change. The player loses every feed and setting without being told, even when the file was fine and only briefly unreadable. Failed saves only reach the log. The launcher should keep whatever parts of a damaged file still read and move the damaged copy out of the way. It should never overwrite a file it could not open. It should tell the player, in their language, when preferences could not be read or saved.

Today `UserDefaults::reload` calls `PropertyList::readFile` and keeps the result only if it is a map. Any other result, whether a missing file, a damaged one, one we lack permission for, or a valid plist holding an array, leaves `m_values` empty. The comment says this openly: the file "is replaced at the next change". So one stray byte costs the player every feed, and a file that is merely unreadable for the moment gets clobbered by the first `setObject`. `write` only calls `qWarning` when saving fails. `setObject` and `removeObject` return nothing, so callers can't tell that a change was lost.

The fix depends on telling the failures apart, and `PropertyList` now reports that through `read`, which gives a `ReadError` of Missing, Unreadable, Damaged or None along with the raw bytes. A missing file is normal on first run and stays silent. An unreadable file may be perfectly good, so I keep defaults, set `m_writable` to false so nothing writes over it this session, and report it with the path and reason. A damaged file goes through `PropertyList::salvage`, which keeps whatever top-level dictionary members still parse. If the result is a map, those values are kept. A file that parses cleanly but isn't a dictionary is treated as damaged too, just with nothing to salvage.

In both damaged cases the original should not sit where the next write replaces it. I move it aside with `PropertyList::setAside` and name the kept copy in the message. If the move fails, writing would destroy the only copy, so `m_writable` becomes false and the message says no changes will be saved this time. The wording depends on whether anything survived: "could not be read" with defaults, or "Part of the preferences could not be read" when some settings made it. I call `PropertyList::removeLeftovers` first, probably to clear stale temporary files from an interrupted save.

The player needs a message box, but `reload` probably runs from the constructor, before any UI exists. Pulling the UI into this class would be wrong. Instead I add a `FailureHandler` that the application installs. Until one is set, reports go into `m_pendingFailures`. `setFailureHandler` flushes them through the handler, and clearing the handler stops delivery. `reload` clears the queue and resets `m_writable`, so a second reload starts clean. Messages go through `localizedString` with `QT_TRANSLATE_NOOP` in the "Quillmor" context so they can be translated.

`write` now returns a bool. It refuses silently when not writable, since the player was already told at startup. Otherwise it passes the `reason` out-parameter to `PropertyList::writeFile` and reports the failure with the native path. `setObject` returns that result, and returns false when a value can't be stored. `removeObject` returns true without writing when the key was absent. Callers of these two probably deserve a look to see which should react to false. The level catalogue reader is getting the same treatment: a salvaged Partial state and a backup copy. Its behaviour should stay in line with this one.

Tests should cover the following. A missing file produces no report. A dictionary with one broken member keeps the others, sets the file aside, and reports the partial message. A non-dictionary plist gives defaults and a set-aside file. An unreadable file is never overwritten after `setObject`, which returns false. A failed set-aside blocks writes. Reports made before a handler exists arrive once, in order, when it is set. A write failure such as a full disk is reported with its reason.